The text send window miscounts and mangles files whose lines do not end in CR LF. When a file with lone LFs is loaded, each LF is turned into a full line break, so the size labels, the bytes sent to the terminal, the saved file and the temporary files all carry CR LF where the file had a single byte. Loaded text should keep its line ends byte for byte, the way the function key editor already does. Each lone LF should be one byte and shown with a visible mark, everywhere the window counts, sends or writes text.

Today the text send window turns bytes into box text with textBoxShown, which decodes cp932 and only collapses CR LF into one break. It turns box text back into bytes with textBoxBytes, which expands every break into CR LF. A lone LF left in the decoded string probably becomes an ordinary paragraph break once it is in the QPlainTextEdit. After that it cannot be told apart from a real CR LF line end. So "l1\nl2\n" is counted, sent and saved with CR LF where the file had single LFs. The total and selection labels disagree with the file, and a round trip through Save rewrites the file.

The function key editor already handles this. Its ufEditShownText and ufEditDataOfText show a lone CR or LF as a mark character and write it back as one byte. I don't want a second, weaker pair of conversions in text_file. I'd rather move the editor's pair into a shared core/text_box_bytes header as textBoxShown and textBoxBytes, and rename the marks to LoneCrMark and LoneLfMark. The old CR LF-only versions come out of text_file.cpp, and text_file.h includes the shared header. Every send window then gets the same rules: the text window, the key send window and its last-line file. The editor's own tests only need the new names and include.

The load path has its own line rules, and the test has to state them, not assume them. Judging by the key send cases, a file ending in a lone LF reads back with an added CR LF, so "A\n" stands for "A\n\r\n". For the text window I expect a line to end at CR or CR LF, with a lone LF staying inside its line as its mark. A lone CR should count as a line end, and the final one only closes the last line without adding a break. I still need to confirm this against readTextForBox, but these are the expectations I'll pin. Mixed files matter too: a cp932 double-byte character next to lone LFs must keep its two bytes, and CR and LF can never be the second byte of a cp932 character.

The text window test should cover four files: LF only, CR LF, a mixed one with "あ", and lone CRs. For each, it loads through the real load dialog, picking t.txt in the picker's list with TxtDirPath pointed at the test folder. It then checks the shown text and that Lbl_Total_su equals the byte count. It sends the whole text and checks both the pty bytes and the whole-text temporary file. Next it selects the first three characters and checks Lbl_Sel_su, the send and the selection temporary file. In the LF cases those three characters include the LF mark, so the selection must come out as exactly "l1\n", while the CR cases give "l1\r\n". Finally it saves through the save dialog to saved.txt, closes, reopens and checks the text survives the next opening.

Driving the dialogs needs a small helper. I'll add inFileDialog, which uses whenNextModalOpens to cast the modal to Frms_TxtSend_File_SvLd and run an action on it. The load and save buttons can then be clicked from the test while the dialog runs modally. That needs the file picker, modal dialog driver, dialog header and QListWidget includes, and the file's header comment should mention the new coverage.

In the key send tests I'll add an Enter case where "A", the LF mark, "B" and the CR mark send as "A\nB\r\r", each lone end being one byte. I'll also add last-line file cases with lone LFs. Because the shared conversion now sits under the key window's box, I'll pin that the box's 32768-character limit holds for the line it opens with. A line of 32767 characters followed by CR LF must not keep half a line break. F1 must bring back the same line.